The report-window tests assume a button's work is finished once the click returns. Loading and exporting in the statistics and salary-history windows now run in the background, so the tests check results and shown messages before the work has ended. They become flaky or wrong. The test helper that presses a button needs to hold off until the window's work has really ended before it reports what was shown.

Right now the fixture's `press` clears `shown`, clicks the button and returns `shown` at once. That was fine while every load and export ran synchronously inside the click. With the query and workbook writing moved to worker threads, the click only starts the work. The messages and results come later through the event loop. I want `press` to wait until the button's window is idle, then return what was shown.

The window exposes its activity as a `ReportActivity` child named "reportActivity". I'll find it with `findChild` and poll `busy()` with `QTest::qWait(5)` in small steps. Polling inside the event loop keeps queued completion signals running. A signal spy could also work, but that depends on a finished signal firing after the click, and it breaks when nothing was started or when the work ended synchronously. A window without an activity counts as idle. The wait stops after a timeout, by default 60000 ms, so a hang can't block the run. It returns whether the window really went idle, so callers outside `press` can assert on it. Tests should confirm that messages from a background load or export show up in what `press` returns.